When an operation fails, the error box shows the C library's message only if code page 932 can write all of it, and otherwise drops to English. A German desktop therefore gets English because of one "ü". The message should stay in the desktop's language, with "?" for any letter code page 932 lacks.

The test that drives a failing read through the arrow keys currently accepts two answers. It takes either the locale-decoded strerror text for ERROR_INVALID_HANDLE or the literal "Bad file descriptor". That tolerance hides the behaviour I want to change. The conversion to code page 932 is all-or-nothing: if one character does not fit, the whole localized message is dropped for the English one. I would rather make the conversion lossy per character, replacing only the unrepresentable letters with "?". That keeps the user's language and loses at most a few letters, instead of swapping languages based on whether a single umlaut appears.

The test should then demand one exact string. I get it by sending strerror's bytes through the same text::FromUtf8 and text::ToUtf8 round trip the box uses, and I compare every box text against it with EXPECT_EQ. The failure message prints the raw strerror text. This treats strerror's output as UTF-8 rather than local 8-bit, which probably matches the test locale; I need to confirm that. Messages that are pure ASCII or Japanese must come through unchanged. The German dialog expectation now contains "ü", so that path probably exercises the same substitution, and it still needs checking against the real dialog strings.